The fuzzing harness lets each input run up to three commands that choose a move or evaluate the whole board. Inputs with several such commands take too long, which slows fuzzing. Each input should stay short, while sequences of heavy commands still get exercised across inputs.

Right now the loop in LLVMFuzzerTestOneInput splits each line, skips kept-out commands, and counts heavy ones with ++heavy > 3. So up to three move searches or whole-board evaluations run per input, and each one runs even at depths 1 1 1. An input that packs three of them costs roughly three times the search work, and that is the slow case. I don't want to lower the depths or drop the data files, because those keep the candidate count small and the comment commits to leaving the depths as they are. Tightening the cap is the simplest lever, so I'll make it ++heavy > 1 and allow only one heavy command per input.

The worry is losing coverage of heavy commands that follow one another. My understanding is that the game state carries on from one input to the next, so the fuzzer can still reach those sequences across inputs. That is probably true from how front is kept, but it is worth confirming. Light commands are unaffected, and the check_position check still runs after every executed command, including the skipped-heavy path's neighbours. The header comment needs updating to say "one command" and to explain why sequences are still covered. A test should check that a second heavy command in the same input is skipped while later light commands still execute.